The program test fixture can start the program only directly, with arguments and extra environment. The new daemon tests need to launch it under a wrapper command such as setpriv, for example to check what happens when a TLS setting cannot be read. The fixture should allow running the program under such a command.

Today `Run` in the `QemProgramTest` fixture builds a shell line from three parts: a `cd /`, then `QEM_ROOT` plus the caller's `env`, then `Program()`. After that come the quoted arguments and the redirects for stdin, stdout and stderr. A caller can add environment assignments but has no way to put a command like setpriv in front of the program. The `env` string sits before the program, so I could smuggle a wrapper in through it. That would be misleading, though, because a wrapper is not an environment assignment.

I am adding a separate `prefix` parameter that defaults to empty and goes right before `Program()`. Because of the default, every existing caller keeps working without change. An empty prefix only adds an extra space, which the shell ignores. The wrapper must take the rest of the line as the command to run, as setpriv does. A test should check that a prefixed run still gets `QEM_ROOT` and still writes the stdout and stderr files.